The trailing comments on the fields of the `Matrix` and `Filter` structs in this header are not laid out the way the project's formatter would lay them out. The header should match formatter output, so that a format check passes and later edits don't pick up unrelated whitespace churn.

In `Matrix`, the three member lines have trailing comments (16.16, 16.16, twips) padded out to a column far past the code. That column doesn't line up with what the formatter produces for this block. In `Filter`, the comment after `id` sits two spaces after the code, while the comment on `bytes` starts further right. The formatter would align those two consecutive trailing comments. Elsewhere in the project, other code is being reshaped in the same style: one-line function bodies are broken onto separate lines, and long calls are rewrapped. So I'll fix this header by hand to match.

This is whitespace only. In `Matrix`, I'll pull the comments in so they sit two spaces after the longest declaration. In `Filter`, I'll push the `id` comment out to line up with the `bytes` comment. Defaults, field order, types and the defaulted `operator==` stay exactly as they are, so layout and comparison behaviour don't change. No test is needed beyond the build still compiling and a formatter check reporting no diff for this file.